When a tracked pedestrian leaves, their track keeps coasting for the full coasting allowance. It is kept even when the current laser scan clearly shows the spot empty, either because beams pass through it to a farther return or because the spot now lies outside the scanner's view. That leaves ghost tracks standing in free space for seconds. We want an option, "tracker.seen_empty_timeout", that ends an unmatched track once the scans have shown its place empty for that long without a break. A detection, or a scan that cannot see the place, should keep the track. With the option off, behaviour must stay as it is today.

Right now processLaserScan builds detections and static clusters, then hands them to the tracker. If tracking is in odom, it goes through trackInFrame after moving everything by odom_from_scanner. Otherwise it calls tracker.update directly. The tracker never sees the scan itself. All it knows about an unmatched track is that nothing matched it, so the track coasts up to max_coasting_frames. Whether the sensor actually looked at that spot and found nothing never enters into it.

The tracker is getting a ScanSight, the filtered scan plus the scanner pose in the tracking frame. An unmatched track's position can then be classed as seen through, out of view, or unknown. This file has to build that sight and pass it along. The pose has to be in whatever frame the tracker works in. With track_in_odom that is the odom_from_output transform I already look up. Without it, tracking happens in the output frame, so the identity is right. I'll hoist that matrix out of the if as tracking_from_output, defaulting to identity, and fill it in the odom branch. A small scannerPose helper reads the origin from the translation column and the yaw from atan2 of the rotation entries. trackInFrame gains a sight parameter and forwards it. The direct update call gets it as well. The sight should use `seen`, the scan after robot returns are removed. Otherwise the robot's own body could count as a return and keep a track alive.

I only construct the sight when tracker.config().seen_empty_timeout is above zero, and I pass nullptr otherwise. Building it means walking the whole scan, and there's no point doing that when the option is off. The tracker also checks the timeout itself, so a caller that passes a sight with the option off still changes nothing. I keep the sight as a std::optional and hand out a raw pointer. The tracker's update takes a nullable pointer that defaults to nullptr, so other callers and older tests compile unchanged.

The tracker side has a few edge cases to settle. A matched track resets its timer, and so does a place the scan cannot judge, such as one hidden behind a closer return. A track already Deleted is skipped. The timer starts on the first empty sighting, and the track ends when elapsed time reaches the timeout. The comparison is >=, so with 0.25 s at 0.1 s spacing the track ends on the fourth empty scan. Positions behind the scanner count as out of view. That makes the scanner's yaw matter, and it is why a wrong frame for the pose would quietly end the wrong tracks.

Tests need to pin down several things. The track ends on the fourth scan, whether in front of the scanner or behind it. With the option at zero nothing ends. A wall at the place keeps the track. A detection in the middle restarts the count, and a hidden scan in the middle keeps the track alive. The info log fires once per ended track. The test harness around processLaserScan also needs a way to swap in a tracker with a custom config, so the end-to-end path through this file can be exercised with the option on.